When a work folder is requested through a path that passes a symbolic link which another user placed in a folder everyone may write to (such as /tmp), the run follows that link and creates its work folder wherever the other user pointed it. No other user should be able to choose where a run writes. Such a request should be refused with an error that names the offending link, and the clean-up of abandoned folders should not act through it either. Links owned by the runner or by the shared folder's owner must keep working.

Today `WorkFolder`'s constructor passes the path straight to `CreateUniqueFolder`. It then opens the new folder with `O_NOFOLLOW` and checks it with `IsPrivateFolder`. That only guards the last name. Every earlier component is resolved normally, so a link sitting in a sticky, world-writable folder is followed no matter who made it. The kernel has a rule for exactly this case: it refuses such a link unless the link belongs to the follower or to the folder's owner. That rule depends on a system setting, so I can't count on it.

I'll apply the same rule myself. Before creating anything, I walk each prefix of the path and `lstat` it. If it is a link whose parent is sticky and other-writable, and the link's owner is neither our euid nor the parent's owner, I refuse and name that component in the error. Parent resolution needs care for relative paths (use ".") and for components directly under "/". Refusing every link with `O_NOFOLLOW` on each component would be simpler. It would also break legitimate links, which the existing `ItsPathStaysOnItWhenALinkTakesItsName` test depends on. `RemoveAbandoned` should return early under the same condition.

The test needs root so it can plant a link as another user through `AsOtherUser`. The temporary folder must be 0755 so that user can traverse it, with a 01777 folder inside and a target folder owned by that user. I expect `platform::Error` with a message containing the link path followed by " é um link de outro usuário", and the target must stay empty. Then a link root makes in the same folder must still work and produce exactly one entry in the target.